Placing a building and placing a wall run almost the same sequence of steps, kept as two separate copies in BuildingCls::PlaceObject and WallCls::PlaceObject. The steps are: create the library part object, name it, set layer and story, make the outline relative to its first vertex, write the outline, terrain flag, settings and level into the parameters, then create the linked object. Any fix made to one copy can easily be missed in the other. I want one shared placement path for outline-based site objects, with today's results kept the same for both.

Both PlaceObject methods return false when points3D is empty. Both then allocate the object with NewLibPartObject, set the memo info string from settings.name, copy the layer and floor index, and call InitPlacedObject. Both shift every vertex so the first one becomes the origin, and place the object at that origin on element.mesh.level. Next they attach a view to memo.params, write the perimeter with BaseIDLP::ExchangePerimetroBase, set IDTerrain to -1 or 0 depending on whether a terrain guid exists, serialize the settings and set the story level. On failure they dispose of the memo; otherwise they call CreateLinkedObject with the terrain guid as text. The copies differ in the view type (BuildingLP or WallLP), the element kind, and one real behaviour: the building sets every vertex's z to 0.0, while the wall keeps its heights and only makes x and y relative.

I plan a single template helper in a new header, parameterised on the view type. It takes the library part index, element kind, settings, source element, points and output object, plus a boolean that says whether to flatten z. Building passes true and wall passes false. I prefer an explicit flag to inferring flattening from the kind, because the call site then shows the difference plainly. I am keeping the wall's comment about the base line keeping its heights at its call site.

There is a second, subtle difference. Building calls SerializeSettings before SetLPLevelOnStory, and wall calls them the other way round. A shared helper has to pick one order, so I still need to check that neither call overwrites a parameter the other writes. Tests should pin down that a placed building has every vertex at z 0 and a placed wall keeps its original z values. Both should have x and y relative to the first vertex, the terrain flag should be -1 when there is no terrain, and an empty outline should return false.